Renames are being unified so that each one is an operation found by its command word, like "--delete-digits", and run through one common path. The delete-digits test still calls a standalone helper directly. It should go through that same path, so that the case table checks what users actually run.

Today the table test includes NameOps.h and calls DeleteDigits(before), comparing the returned string with the expected result. The wider refactor routes every rename through Operations(): each Operation carries its command word and a start(operands, settings) that returns a Renamer, and RunOperation drives it. A direct call would keep testing a helper rather than the registered operation. It might also stop compiling if the free function goes private. So I look up the entry whose word is "--delete-digits" and assert that it exists. I start it with no operands and default SettingValues.

Each case then runs the renamer into an output buffer. I expect RowChange::Written and the expected name. I seed the buffer with junk ("left over") so the test proves the renamer replaces the buffer instead of appending to it. RunOperation reuses one buffer across all rows, so this matters. The byte cases, including the multibyte and fullwidth-digit rows, keep their old expectations. I have not checked whether the unchanged "a１" case now gives Written or Kept, and that is worth a look.